Several source lines in the cursor navigation code run past the project's line-length limit. Examples are the column calculation in PlaceCursorOnByte and the returned cell in TargetEnd. The goal is to rewrap them to match the formatter's style used elsewhere, with no change in behaviour, so the codebase passes a format check and diffs stay clean.

Two statements in this file exceed the column limit. One is the ternary that computes `col` in PlaceCursorOnByte, which picks the char-area or value-area column from `offset % perRow`. The other is the braced return in TargetEnd, which chooses the last column of the char area or of the value area and pairs it with `Grid.RowCount`. Both compile and behave correctly. They are just written as single long lines. The other files in this sweep get the same treatment: includes sorted alphabetically, long calls broken at the limit, short bodies joined onto one line. So the fix is to break the lines the way the formatter would, not to restructure anything. I put the initializer of `col` on a continuation line. For TargetEnd, I break before the `:` so it lines up under the `?`. I'm not pulling out helper variables, because that would go beyond a formatting change.

Nothing semantic moves. The expressions, the operator precedence and the `Max(Grid.BytesPerRow, 1)` guard stay exactly as they are. The existing cursor tests should keep passing unchanged. A formatter check is the real test here.